An archive holding 100,000 links in a row whose last one points at a name that does not exist must fail with a single orderly error line and write nothing at all to the output directory. Today nothing checks that the output stays empty. Following such a chain should also never depend on call-stack depth, and a chain that fails should leave nothing remembered about it.

The current test, LinkChainsAndRingsEndInAnOrderlyLine, runs two cases through one loop. One is a chain of 100,000 links built by linkChain that ends at "missing". The other is a ring of the same length whose last link points back to linkName(0). For each case it checks exit code 1, empty stdout, and stderr equal to failureLine of the expected message. It never looks at what the extraction left on disk. Because the two cases share one body, no case can carry its own checks. I want the missing-target chain in its own test, AHundredThousandLinksEndingNowhere, which keeps the three existing checks and adds that dir.path() / "out" is empty afterwards.

The comment in that test states the behaviour I want pinned down. The whole chain is followed in one pass, in a loop rather than by recursion. Because the run fails at its far end, nothing learned along the way is kept. The extraction code probably needs changes to match this, and I still need to check how it resolves links today. Moving the ring case out of this test does not mean dropping it. I still need to make sure the "Circular ASAR link" case has a test of its own somewhere and keeps its expected message.